Stage 6's boss needs its pre-fight conversation set up when the stage reaches it, but opened only later, when the boss itself is ready. Today a conversation can only start immediately. Timed pages must count from the moment the pages actually open, not from when they were set up.

Right now the header only offers StartTalk for opening talks, and the implementation file has StartConversation, which sets the page range, latch and stamp, and marks dialogueActive all at once. Stage 6 wants two steps. The stage lays the pages out early: it sets dialoguePage, dialoguePageCount and, when the talk asks for it, the key latch, with nothing visible. Then the boss opens them. I could call StartConversation twice, but that would show the pages too early. So I'm splitting the work into PrepareConversation and OpenPreparedConversation. The open step reuses StartConversation with PageStart::Stamp so the page start is taken at opening.

OpenPreparedConversation should return false when a dialogue is already active, or when no valid page range is waiting (page below 1 or above the count). That way a boss can call it blindly. Tests should check three things. Preparing alone leaves dialogueActive at 0. Opening sets it. Timed pages count from the open frame. The registry test needs a pattern number no fight uses, because stage 6's boss now joins the fight lines.